Several tests iterate over every hostile text (apostrophe, quotes, percent, underscore, injection, comment, a 10 KB string) inside a single test function. When one text fails, the report does not say which one, and the remaining texts go unchecked. Each hostile text should be reported as its own named case.

Today `textosHostiles()` returns a QStringList, and each test loops over it inside one function body. The first QCOMPARE that fails ends the function, so the output does not name the offending text, and the later texts are never tried. Qt Test already solves this with data-driven tests. So I'll add a shared helper to this header that declares a QString column named "texto" and adds one row per hostile text. Each `_data` slot then only has to call it. The row names are short labels in the same order as the list. I'll index both with the list's size. If someone adds a text without adding a label, this overruns the names array, which is worth keeping in mind.

Callers change as well. Each test fetches `texto`, drops its loop, and adjusts counts that assumed every text was stored in one installation. Saved cheques go to one, and remittances go to two rows. The duplicity test still fills the history with all the texts, so it still checks exact matching among them.